TIFF files whose JPEG tiles at the right or bottom edge are coded only at the part of the tile inside the picture are refused today, even though every visible pixel is coded. Other writers produce such files, and libtiff's own RGBA reading shows them correctly. They should decode and look the same as the same picture with whole tiles. Streams that really fall short of the visible area must still be refused. Separately, a block row with very many samples per pixel can make the reader allocate hundreds of megabytes for a one-row picture. That should be refused before it is decoded.

Today `OnWarning` passes every warning raised while reading to `SaysDataEndedEarly`. That function fails the read on anything that starts with "Improper JPEG strip/tile size". libtiff gives that warning whenever a JPEG stream codes fewer columns or rows than its strip or tile, and then returns the whole block with the rest never written. Refusing it was meant to stop uninitialised memory from being shown. But a tile at the picture's right or bottom edge reaches past the picture. A writer that codes only the inside part of that tile triggers the same warning, even though nothing visible is missing. So we refuse files that libtiff itself reads correctly.

The warning alone cannot tell these two cases apart; the numbers in it can. I'll parse the message with `sscanf` against the exact wording "Improper JPEG strip/tile size, expected %ux%u, got %ux%u". For a tile, I compare the coded width and height against the expected size clipped to the part of the tile inside the picture. `TIFFCurrentTile` identifies the tile being read, and the shared `InsideOfTiffBlock` helper gives its inside columns and rows. For a strip, libtiff's expected size is probably already the inside part of a last strip, so I compare got with expected directly. If the wording does not parse, perhaps from a different libtiff version, I count the stream as short. Failing closed keeps the old behaviour for anything I can't read.

To get at the current tile, `SaysDataEndedEarly` needs the `TIFF*`. `OnWarning` already receives it as its first argument and currently discards it, so I just name it and pass it through. The library table also needs `TIFFCurrentTile` and `TIFFVStripSize64`. The second one is for the JBIG plane-size check beside this code, which now compares a strip's declared plane with the strip's inside rows. A separate pre-decode check compares each JPEG block's frame header with the inside of its block. That refuses short streams before a large picture's blocks are probed whole. The warning path remains the fallback when no frame header is found, so both checks must use the same "inside" rule.

The second problem is in `BlockBuffersFit`. It checks the block size times the number of planes against `LargestBuffer`, but says nothing about the length of one row. The probe makes a row-sized scratch buffer. A block a few pixels wide with thousands of samples per pixel can have a huge row even when the picture is a single row. I'll bound the row (`TIFFTileRowSize64` for tiles, `TIFFScanlineSize64` for strips) by the widest picture's row at the most bytes per pixel the buffers allow: `IMAGE_MAX_SIDE` times `TIFF_MOST_BYTES_PER_PIXEL`. Bounding by the widest legal picture, not the actual width, keeps the rule simple and never rejects a row a real picture could have.

There are edge cases on both sides. A tile coded wider or taller than its inside part but narrower than the full tile must pass. A tile coded short in only one dimension must fail. A right-edge tile coded 4 wide where 8 columns are inside must fail whatever its height, including the full 16. A last strip coded 2 rows where 3 are inside must fail. Strips coded narrower than the picture must fail, even when their row count is fine. Grey and RGB take the same path, since the warning text is the same.

Tests should use a small picture that doesn't divide evenly into blocks, so edge tiles and the last strip are partial. JPEG-friendly smooth colour keeps the comparisons tolerant. Tiles coded exactly to the edge, in RGB and grey, should decode and match libtiff's RGBA reading and the whole-tile encoding. Each of the short cases above should return -1. The existing whole-strip and taller-last-strip cases must keep passing.